Turning the four bit-planes into indexed output, one colour number per pixel, still goes through a per-byte scalar loop inside IndexedSink. The RGBA output already has a wide vector kernel, so the indexed sink has become the slow path. I want indexed conversion to use wide vectors when the machine has them and fall back to the portable form when it does not. The bytes must be identical either way, for any start and length, and nothing may be written past the end of the output. Both paths should be testable on the same machine.

At present PutPlanes walks each plane byte. It ORs kBitSpread of the four plane bytes, shifting them by 0 to 3 bits, and hands the 64-bit result to Put8, which writes eight pixel bytes and advances out_. Beside it, WideToRgba uses a PlaneBits helper, probably to broadcast four plane bytes across a 256-bit register and turn each set bit into a given value. The indexed case fits that shape with less work: OR the four planes' contributions of 1, 2, 4 and 8, and store 32 colour numbers, which covers four plane bytes per step. The spread table sends plane byte j to lanes 8j through 8j+7. The bit masks run from 0x80 down to 1, so the high bit is the leftmost pixel, which matches the scalar loop's ordering.

I am making this a free function, PlanarToNumbers, next to the PlanarPixels code, not a method on the sink. That way it sits with the vector helpers under CAELORIM_WIDE_PIXELS and takes the same Kernel selector. It defaults to Best, and Portable forces the scalar loop. The wide part runs only if the kernel is Best, the count is at least 4 and HasWideVectors says yes. It takes count rounded down to a multiple of 4, then advances at and count by that many plane bytes and out by eight bytes per plane byte. The scalar loop, moved over unchanged, finishes the remainder. Without wide support the kernel argument is simply unused. PutPlanes then calls the function with at 0 and advances out_ by 8 times bytes itself, since it no longer goes through Put8.

The test should check every count from 0 up to the end of a 48-byte plane, at offsets 0 and 5, under both kernels. It compares each output byte with bits assembled straight from the planes, most significant bit first. A sentinel byte after the expected output must still be intact, which pins the tail handling and shows the wide store never overruns.